Labels throughout the app, including the login panel, are built as stock QLabels, which guess whether their text is rich text. A caption, user name, title or status message that happens to look like markup could be drawn as HTML rather than as the literal characters. Every label should show exactly the text it is given, consistently across all screens and dialogs.

Today the login panel creates its "Log In", "&Username:" and "&Password:" captions with a plain `new QLabel(text, this)`. That leaves the text format at Qt's automatic detection. These three strings are fixed, so nothing visibly breaks here. The same pattern repeats in the lock screen, prompt dialog, settings pages and explorer dialogs, though, and some of those labels carry runtime text such as the title, the user count and status lines. Fixing each call site by hand invites drift, so I'd rather have one factory in ui/PlainText.h, `plainLabel`, with overloads for text plus parent and for parent only. It probably sets the plain-text format and nothing else, and every label construction goes through it. Setting the format after construction at each site would be easy to forget for the next label someone adds.

In this file I include the header and swap the three constructions. The object names, font, positions, `adjustSize` calls and the `setBuddy` links to the edit boxes stay as they are. The edge case I care about is the ampersand mnemonics. The "&Username:" and "&Password:" buddies must still give Alt shortcuts that focus their boxes and hide the ampersand. A test should check that each label's text format is plain text, that the text renders literally, and that the buddy mnemonics still move focus.